The interpreter keeps only the compiled form of the last script it ran. The parameter table runs each of its rows as a separate script, again for every plate size. Every switch between texts therefore recompiles from scratch, and the earlier work is lost. Scripts run recently should stay compiled across runs of other texts, and each run must still behave as its own text.

Today Execute compares script_->text() with fProg and replaces script_ with a fresh CompiledScript when they differ. So alternating between two texts rebuilds the compiled script on every run. For the parameter table, which cycles through many short row scripts for each plate size, that means no reuse at all. Instead of one owned script I keep a small most-recently-used list: compiled_ as a vector of unique_ptr, capped at kCompiledKept (256). script_ becomes a raw pointer into that list. A Compiled(text) helper finds a matching entry or appends a new one, dropping the back when the list is full. It then rotates the entry to the front.

Raw pointers stay valid because the unique_ptrs move while the objects do not. A pointer that was evicted is never used again, since script_ is reassigned right after any eviction. A test should cycle through more than 256 distinct texts and then rerun an early one, checking that it is recompiled and gives its own result rather than a stale one.